The earlier edition's bar graph has the same class name as the current one, TMBarGraph, and differs only by living in the early namespace. Each edition also declares its own TMBGMode enum, so the signed and unsigned modes are two unrelated types with the same enumerator names. Tests that set the current and earlier bars side by side have to qualify every mode and class, and it is easy to reach for the wrong one. I want the earlier bar graph and its form struct to have names of their own. The scale mode should be one type that both editions share.

Today the early namespace declares its own class TMBarGraph and its own enum TMBGMode, with only modeSigned and modeUnsigned. The current edition's header declares a second TMBGMode that adds modeFromTo = 2. Both classes derive from TMBarGraphBase, and the base already holds the shared orientation and text-position enums, but the mode enum is declared twice. In the tests, early::modeUnsigned and plain modeUnsigned belong to different types. A test that loops over TMBarGraphBase pointers for both editions cannot hold a mode in a single variable, and a bare TMBarGraph inside a file that also uses early:: reads ambiguously.

The cause is a naming scheme that relies only on the namespace. The early modbus component relies on the namespace in the same way: its tests use early::TMB, early::TMBStatus, early::TMasterEvent and early::TMBTestAccess. The bar graph is no different. I am renaming the class to TEarlyMBarGraph and the form struct to TEarlyMBarGraphForm, both still in namespace early, so the type says which edition it is even when someone reads it unqualified. I am keeping the loader's name, early::LoadMBarGraph, because its return and parameter types now carry the distinction.

For the mode, I could keep two enums and rename the early one. But the values really are the same scale: 0 is signed and 1 is unsigned in both editions. The earlier bar's Redraw already lays out nothing for a mode it does not know, and ModeOutsideTheEnumerationDrawsNothing casts 2 into the early enum to exercise exactly that path. A single TMBGMode in the base header, next to TMBGOrientation and TMBGTextPosition, fits better. Its comment should say that modeFromTo belongs to the current edition and that an earlier bar treats it like any unknown mode. With one enum, that test's cast to TMBGMode(2) is simply modeFromTo, and the "draws nothing" behaviour stays the same because the early Redraw does not change.

Then both enum declarations come out: the early one from the early header and the one from the current TMBarGraph header. The early implementation's SetMBGMode, Redraw, TextStep and Reading rename their qualifiers and keep comparing against modeUnsigned, which now resolves to the shared enumerator. The early form's MBGMode field uses the base type. The window test that finds bars by name via findChild needs the new class name. findChild uses the Qt meta-object, so the Q_OBJECT class name changes as well. Anything that looks a bar up by class name string probably needs a check too, though object names like "MBarGraph" stay as they are. The early modbus tests switch to the TEarlyMB names and scoped enumerators as part of the same sweep.

The edge case to watch is the underlying type. The early enum was uint8_t with values 0 and 1, and the shared enum is uint8_t with the same values. A stored form value therefore means the same thing after the change. Any stream or property code that relied on early::TMBGMode as a distinct Qt-registered type needs a look.

In the bar graph tests I replace early::TMBarGraph with early::TEarlyMBarGraph and drop the early:: prefix from the modes. They should still show that a new earlier bar reports modeUnsigned, that the ShowText cases hold for every mode and orientation, that the unchanged-value check works in modeSigned, and that mode 2 draws nothing until a known mode is set again. The current and earlier unsigned bars must still give their separate expected results when drawn side by side.